The duplicate finder only groups files whose names match exactly, and a "same time" rule demands the same local second. Copies that were renamed slightly ("report (1).doc", "Report-final.doc") or whose timestamps drifted by a second or two during copying never come together, so users miss real duplicates. We want three things. First, an option to group files whose names are merely similar, at a chosen similarity. Second, a time tolerance in seconds, so that copies close in time count as the same time. Third, group rules that keep only groups spanning two search folders, or only groups that include a file in a protected folder.

Today `Finalise` walks the keys in `GroupOrder`, sets the builder's key to `KeyText`, and either adds one group per key or hands the files to `Splitter`. The splitter divides a key's files by local second and, when sizes must match, by size. Its `Split` uses a map of `SubKey` to part and numbers the parts in the order they first appear. Exact local-second equality is built into `keyOf`/`stampOf`, so two copies one second apart land in different parts. For names, the key is the only notion of sameness: a group is exactly one key's files.

For the time tolerance, I give the splitter a `tolerance` argument, defaulting to 0 so that existing callers behave as before. When splitting by time with a tolerance above zero, `Split` branches to a new `splitInChains`. It sorts the files by size (0 when size is ignored), then by second, then by arrival index, and starts a new chain wherever the size changes or the gap from the previous file exceeds the tolerance. Chaining is transitive on purpose: files at 0, 2 and 4 seconds with a tolerance of 2 all join. The alternative, bucketing into fixed windows, would split neighbours that fall across a window edge. I measure gaps in UTC seconds rather than through `m_localTime`, because local time jumps at clock changes and a tolerance is about real elapsed time. A negative `modified` needs floor division, so I decrement when the remainder is negative. Parts are still numbered in order of first appearance, as `partOf()`/`counts()` promise.

For similar names, the key probably groups files by a coarser form of the name, and the real similarity test happens here. A small `SimilarSets` class first separates a key's files by size when sizes must match, since files of different sizes are never linked. Within each size, it maps every distinct stem to code points, measures each distinct stem only once, and asks `SimilarNames::Link` for each stem's representative. It then gathers files into sets, drops sets with fewer than two files, and orders the sets by their first file. A key marked `kSimilarBytes` (a name that is not UTF-8) is not compared; its files form one set. When time must match, each set is then split by time with a second splitter that ignores size, because size is already settled. Each part with at least two files becomes a group. The group takes the name of its member that comes first in path order, because the key text is no longer a readable name. Every file of the key is first tagged `kNoEntry`, so files left out of all sets belong to no group.

The group rules depend on search folders and protected folders, which the result has no knowledge of. So I add a generic `KeepGroupsWhere` predicate here. It deletes the failing groups, subtracts each one's `val2` from the root and marks the result changed. The search run supplies the predicate.

Other parts must keep up. The criteria need new fields that read, write and clamp correctly, with defaults that leave older settings unchanged. Loading saved results also has to decide whether a file fits a group under similar names, since exact keys no longer apply; that still needs checking.

Tests should pin down the following: chained grouping, including gaps exactly equal to the tolerance; that chains never merge across sizes when size matters; that a zero tolerance gives the same result as before; that non-UTF-8 keys form one set; that a similar group is named after its first path; and that both group rules, alone and together, agree with a reference.